When tools/run is started while another run already holds the same data folder, it still starts the sample services before the program finds out the folder is taken. This can disturb the first run's services, overlay, log and settings. The script needs a way to ask the program, before it starts anything, whether the options are valid and the data folder is free. It should also get a clear status back.

Today the program parses its options in VantorraCommandLine::parse. It then takes the data folder lock in main and exits with an error when the folder is held. If the lock is free, it keeps it until exit and goes on to start. Nothing lets a caller stop after the lock check, so tools/run has no cheap way to learn the folder is in use before it launches the sample services. I'm adding a --check-only switch as a plain boolean on the command line struct, parsed next to --help and --reset-permissions. In main, once the lock is taken successfully and before keepUntilExit, it prints "free" and returns 0. The hold ends with the lock object, so the real start that follows can take the folder. A separate lock probe inside the script is the other route, but it would duplicate the program's own folder and option checks. Asking the program itself keeps one source of truth.

The usage text and the help string need the new option. The command line tests should pin down that checkOnly defaults to false and is set by --check-only alongside the other options. A script-level test should run tools/run beside a running instance and confirm that nothing of the first run changes.